Palette colour images whose lookup tables differ in length, or which hold their tables as segmented palette data, are refused today. ParsePalette fails whenever the red, green and blue descriptors disagree on their entry counts. Segmented tables are not handled at all: their data's length says nothing about how many entries they describe. Such files are valid and should display. Each colour should keep its own entry count. Segmented tables should be expanded to the number of entries their descriptor gives, with 0 meaning 65536. Malformed segmented data should make only the palette fail, not the whole process.

Right now ParsePalette hands every red, green or blue table element, plain or segmented, to TakeTable. It finishes by requiring redEntries, greenEntries and blueEntries to be equal. A file whose green table has 128 entries next to a red one of 256 is rejected even though nothing about it is wrong. The existing test "unequal" enshrines that refusal, so it has to go. Segmented elements (0x1221 and up) go through the plain-table path, which treats the bytes as entries, and that is meaningless for segmented data.

I'll give segmented elements their own path. It expands the data into a plain 16-bit table whose size is the descriptor's count (65536 when the descriptor says 0), then sets bits to 16. If a plain table for that colour already exists, it is kept. The equality check becomes a plain return of true, because the decoders already map indices past a table's end to that table's last entry. The decode test's expected counts change to the longest table for that reason. Truncating to the shortest table would throw away valid colours.

The edge cases are segmented data that does not expand to the expected count, which must make the palette fail cleanly, and data that expands to fewer entries than the descriptor. The tests should cover several things. Malformed segments make ParsePalette return false. A mix of tables keeps per-colour entries: 256, 128, and 65536 for a descriptor of 0. For the segmented blue table, blueLutSize should be 131072 and the expanded values should be 0x10, 0x18 and 0x20, with the last entry holding the final value.